Univariate training currently has two paths. With equal sample weights, samples that share a feature value are taken in column order. Otherwise they are taken in some other order, so the order of samples inside each in-sample bin depends on the weights. The single-feature split search has to check the weights to pick a path.

Wanted: one training path that always keeps ties in column order, whatever the weights. Then the split search no longer chooses a path, and the results are the same every time.

Right now `SingleFeatureCandidates` works out `tiesByColumn` once per visit. It calls `equalTrainingWeights(careW, careLabels.n_cols)`, which is true when the weights are empty or all bitwise the same. It then passes that flag into every `TrainOnHeldRow` call. The idea was that equal weights make every partial class sum the same whichever tied samples come first, so the cheaper column-order sort is allowed. That leaves two sort modes to keep equal and a flag for every caller to carry. It also means the tie order in a bin can change when a single weight differs. The univariate training is being rebuilt around one request-driven path. If that path always sorts stably, equal values (signed zeros included) come out in ascending column order and the non-finite bin in column order. Then the flag means nothing.

So I drop the `tiesByColumn` member and its initializer, stop passing it to `TrainOnHeldRow`, and cut the comment that described the equal-weight fast path. `equalTrainingWeights` goes away with its declaration, its definition and the `<cstdint>`/`<cstring>` includes it needed. The `TrainOnHeldRow` signature in each router, and any other caller such as `TrainTiesByColumn`, still needs a look so that they all match. The old test compared the two modes. Its replacement should check that every bin lists its samples by value with ties in ascending column order, for random data across all criteria, with and without weights.